The UI tests for the main background dialog are full of bare resource numbers. They pass 102 as the dialog template, and they load button pictures by 139 and 140 to check the message-box skins. A reader can't tell what 102 or 140 means without looking it up in the resource script, and if a resource is ever renumbered the tests quietly point at the wrong thing. These tests should refer to dialog templates and pictures by readable, shared names, the same ones the other UI tests use, so that intent is clear and renumbering stays in one place.

The fixture for the background dialog tests calls CreateAndShow(102, nullptr). The invisibility test and the missing-picture test call Create(102, nullptr), and the missing-picture test also builds CMainBackgroundDialog(102, 999, nullptr). The close-confirmation test loads the grey and orange button pictures with LoadResourceImage(140) and LoadResourceImage(139). Every one of these is a literal. The only clue to what they are is a local variable name like grey or orange, or nothing at all.

The shared naming header already exists in the UI code, so I'm not inventing anything new here. The other UI test files switch to it at the same time: the skin button, message box, foreground dialog and picture-loading tests. This file should include QVLauncher/ui/ResourceIds.h and use the same names. 102 becomes kTemplateBackground, 139 becomes kPictureFirstButton, and 140 becomes kPictureSecondButton. Keeping each test's literals local, or adding a per-file enum, would only spread the numbers further. Mixing names in some files with numbers in others would be worse than either.

One literal stays on purpose. In the missing-picture test, 999 is deliberately an id that does not exist, and the point of the test is that it is not a real resource. Giving it a name from the resource header would be misleading, so it stays a number. The picture-loading tests keep 999 bare for the same reason.

Behaviour must not change. Each name has to carry exactly the value it replaces, and I should check that against the header before trusting the swap. The tests themselves are the check. The close-confirmation test still compares the rendered buttons against the pictures loaded by name. The invisibility and missing-picture tests still build from the background template. If either picture constant were wrong, those comparisons would fail. So passing unchanged is evidence that the picture mapping is right.